When the app quits while a brush import is still running, an import step can finish writing its image files in the background after the event loop has already stopped. Its result is then never picked up, so the brush index never records those files, and they stay in the store as orphans. The same can happen when the X connection is lost, which ends the program without leaving the event loop. Background work that writes files should clean up after itself when its result will never be taken.

Today `runInBackground` runs `work` on the pool and hands its result to `done` through the main thread. At quit, the `aboutToQuit` handler sets the quitting flag, clears the queue and waits up to `kQuitGraceMs` for running tasks. A task that finishes inside that grace still posts its `done` to a main loop that never runs again. For the brush import, this means PNG cells and a thumbnail are left on disk that the index never names. A lost X connection ends the program without `aboutToQuit`, so that path gets no grace at all.

I want a variant that takes an `undo` along with `done`. Exactly one of the two receives the result. I'll register each hand-over in a mutex-guarded map keyed by id before dispatching. The main-thread side erases its entry and runs `done` only if the entry was still there. The quit side moves the whole map out after the wait and runs each pending `undo`. Whichever side takes the entry first wins, so a result is never both used and undone. The stop sequence becomes one public function, so `aboutToQuit` and the X connection handler share it. It has to be main-thread only, because `undo` runs there.

The result is shared by both closures through a `shared_ptr`, so it is never copied. A test should show two things. Work that finishes before the stop calls `undo` and not `done`. A hand-over already taken is never undone. The import's undo should remove exactly the cell files and the thumbnail it wrote.